On the product screen, the category field validation only runs when the hooks are used outside a real form. When the field is part of an actual form, the user can Tab past an unknown category such as "Music", or press F10 to save it. The field should hold the focus, with the error box each time, until it names a category from the list, for example one picked with F2. Only then should F10 finish the form.

An existing test, LeavingTheCategoryFieldNeedsANameFromTheList, already checks the validation message ("Press F2 to select from list."). It probably drives the hooks directly rather than through a form whose controls own the focus and the exit keys. When install_hooks is given a real tui::FormOBJ, I suspect the check is not wired into the form's leave-field and save paths. If so, Tab moves on and F10 returns Finished with a bad category. I still need to confirm how install_hooks attaches to the form's controls before I decide where the check belongs.

I want the category control itself to refuse the move. That is the control made with kCategoryFieldId, a controls::QVStringIOOBJ. The refusal should cover both the plain field exit (Tab) and the form-wide finish key (F10), so a bad value can never be committed whichever key is used. A validation pass run only on save would still let Tab leave the field, so it is not enough. The F2 lookup (catget) writes the chosen name back through the product field setter, and after that the same check should pass.

The test builds a form with a ControlKeysIOOBJ, the category field and a description field, with the field accessors bound to them. It types Music, then presses Tab and F10, dismissing the box each time with kOk. It then presses F2 and F10. It should assert that Go returns Finished, that the category reads "Books", and that there are exactly four beeps: two boxes, two tones each. That count shows each refused key raised the box once and the successful save raised none.